Each timer tick's reminder check reads the database on the window's side, probably holding up the console while it waits. The check should read beside the window, and a tick that arrives while a reminder box is still open must not start it again. The due-reminder message and the grid marks must stay as they are.

In the test today, a single call to form.Timer1Timer() with the clock at 10:05 is enough for the reminder prompt and the mark on row 1, column 7 to be in place. The test takes the prompt right away and checks the marks. That only works because the whole reminder pass finishes inside the tick. Once the reminder read happens beside the window, the prompt and the remindersChanged marks arrive later. The test would then read an empty prompt list.

I am following the pattern Desk already uses for clockRefreshRunning and billingPassRunning: a remindersRunning flag, set while a pass is running or waiting in a box, so the next tick skips it rather than entering it again. I prefer this to blocking the tick on the read because it keeps the window responsive. In the test, the first thing after the tick is a QTRY_VERIFY that the flag has cleared. Only then do the existing checks run. They still pin down exactly one "message|机器“pc”的提示时间 10:05 到了。" prompt and a mark on column 7 but not column 6. I am also rewording the test class comment so it describes what the console adds to its menus.